The real-input FFT keeps its own work buffers of N/2 complex values and, before any butterflies run, makes a separate full pass that copies the samples into them in bit-reversed order. That costs memory per transform object and an extra sweep over the data, which hurts cache use and speed at large sizes. The caller's `im` array is ignored on entry and is exactly large enough to hold the packed values. The transform should work without any private buffer and without the separate packing pass. Results must stay the same for every power-of-two size, including the smallest ones.

Today `Transform` calls `PackBitReversed` to fill `WorkRe` and `WorkIm` (each `Half` doubles, sized in `Prepare`) with the even samples as real parts and the odd samples as imaginary parts, in bit-reversed order. `FirstStages` then reads those buffers eight values at a time. `LaterStages` finishes the butterflies in place, and `Unpack` reads `zr` and `zi` and writes the spectrum into `re` and `im`. The class comment notes that the work buffer stays in first-level cache at N = 4096. Still, it is a second allocation per object and one extra pass over memory before the real work starts.

Two things let me remove both. First, `im` is ignored on entry and holds N doubles, exactly Half real parts plus Half imaginary parts. So I can point `zr` at `im[0..Half)` and `zi` at `im[Half..N)`. Second, the packing can be folded into `FirstStages`. For g a multiple of 8, the bit reversal of g + j is `BitReverse[g]` plus the 3-bit reversal of j times Half/8. Each group of eight can therefore read its samples directly from `re` with one table lookup and a small constant permutation. That holds only when Half is a multiple of 8, which is the existing `Half >= 8` branch. For Half of 1, 2 or 4, I keep `PackBitReversed`, now writing into `im`, followed by `LaterStages(1, ...)`. I prefer this to keeping a smaller scratch buffer or packing in a separate loop into `im`, because either of those keeps the extra pass the change is meant to remove.

The delicate part is `Unpack`, which now reads its input from the same array it writes. Step k of `UnpackPairs` needs Z[k] and Z[half-k]. Those live at `im[k]`, `im[half+k]`, `im[half-k]` and `im[size-k]`. Through the existing pointers, these are `lowIm[k]`, `aboveMidIm[k-1]`, `belowMidIm - k` and `topIm - k`, which are exactly the four imaginary outputs of that step. Each step reads all four before writing any of them, and no step touches another step's slots. For k from 1 to quarter-1 the four ranges stay disjoint, so the `__restrict` qualifiers remain truthful and the loop can still vectorise. The separate `zr`, `zi`, `zrHalf` and `ziHalf` parameters go away. Writes to `re` never alias `im`.

The special bins need the same care. Bins 0 and half read `im[0]` and `im[half]` into locals before zeroing them. Bin quarter reads `im[quarter]` and `im[half+quarter]` before writing `im[quarter]` and `im[size-quarter]`, which is the same slot as `im[half+quarter]`. For Half = 1, `zr` and `zi` are `im[0]` and `im[1]`, and `Unpack` returns after bins 0 and half. `FirstStages` now treats `re` as restrict input while writing `im`, so `re` and `im` must not overlap. Whether any caller could pass overlapping spans probably deserves a look, though the old code would not have tolerated that either.

Beyond this file, `WorkRe` and `WorkIm` leave the class and the `assign` calls leave `Prepare`. The class comment should say that packing is folded into the first pass and that the packed values live in the caller's `im`. The comments on `FirstStages`, `UnpackPairs` and `Unpack` need to describe the new data layout and the read-before-write order.

A test should compare against a direct DFT for every power of two from 2 up to at least 4096, so that it covers both the small-size path and the folded path. It should fill `im` with garbage, including NaN, before each call to prove that it is really ignored. Bins 0, quarter and half deserve explicit checks. The test should also run repeated transforms of one size and a size change, since tables are rebuilt only when the size differs.